The picture history can already say which picture is chosen, with its prompt, strength and seed. The screen still cannot show that picture directly. QML gets only the raw bytes and would have to decode them on every read. It also cannot say when the picture was made. I want the chosen history picture available to QML as a ready-to-show image, plus its creation time in local time. While the live picture is shown, both should be empty. This lets the screen display and caption a past picture alongside the new variation and save controls.

Today PictureHistory exposes the chosen entry through chosenPicture, chosenPrompt, chosenStrength and chosenSeed, all notified by chosenChanged and all derived from chosenIndex, which is below zero while the live picture shows. Each entry already stores a timeMs, but nothing surfaces it. The only form of the picture QML can reach is QByteArray, which an Image element cannot show without more decoding work. Now that MainScreen exposes the history to QML, the screen needs both a displayable picture and a time for its caption.

For the time I add chosenTime, computed on read like the other chosen accessors. It converts timeMs from milliseconds since epoch and returns local time, or an invalid QDateTime when the index is negative. The image is different: decoding a JPEG on every property read would repeat work each time a binding re-evaluates. So I cache a QImage member and refresh it in a lambda connected to chosenChanged in the constructor. The lambda takes chosenPicture(); if the bytes are empty, the image is null. Otherwise it runs decodePicture, and a failed decode also falls back to a null image. Because the refresh rides on the same signal as the property's notify, the connection has to be made before anything can emit chosenChanged. I should check whether any QML reaction could read the image before the lambda runs.

Tests should pin down several things. The image must be null while the live picture shows, and become non-null with the right size after a pick. It must go back to null when returning to live. Undecodable bytes must give a null image. chosenTime must match the entry's timeMs in local time, and be invalid while live.